The launcher source, its header and the launch tests are not formatted the way the project's formatter wants. Some lines run past the column limit, for example the `launchApp` signature and the extra-args loop. Others are wrapped early even though they would fit on one line. Any formatting check flags these files, and anyone who runs the formatter gets a large unrelated reflow mixed into their change.

I want these files to match the formatter's output exactly, with no change in behaviour: the same log and refusal messages, the same argument order and the same declarations.

The code in this file was wrapped by hand, and not consistently. `newSlots`, the `pushSlot` refusal, both "Class path longer than" refusals and the `buildJvmArgv` call all break early even though they would fit within the column limit. The `launchApp` signature and the one-line `for` loop that pushes "Extra Args Entry" strings run past it. The header declarations of `launchFromFolder` and `launchApp` copy the same uneven breaks. The test file has several one-line loop and `if` bodies that are too long. None of this affects behaviour, but the formatter disagrees with every one of these spots.

I will let the formatter decide the layout instead of adjusting lines by hand. I could raise the limit, or wrap the odd spots in formatter-off comments, but either choice would leave the files out of step with the rest of the project. It would also push the same reflow onto the next person who edits the launcher. Running the tool once settles the layout, and later changes stay small.

Most of the changes are mechanical. Calls and signatures are packed to fill each line. The ternary in `addProperty` and the `needed` sum in `buildJvmArgv` move to a fresh indented line after the `=`. The extra-args loop is too long for one line, so its body drops to its own line without braces. I need to check the string literals that were already split into adjacent pieces, such as the "has no JRE compatibility class" message and the "Attempt to launch app failed" error. The formatter keeps them as separate literals and moves the whole argument list onto a new line after the opening parenthesis. The text of each message stays identical because the pieces still join the same way. The same is true for the `PRId64` concatenation in the command-line refusal: only the break position moves, so the message and its arguments are unchanged.

The header has to change along with this file. Its `launchFromFolder` and `launchApp` prototypes should break in exactly the same places as the definitions, so that anyone comparing the two sees no difference. Parameter names and types stay as they are, and so do the comments above them.

In the tests, the overlong single-statement bodies become braced blocks: the digit-counting `while` in `logTexts`, the dynamic URL row in `appendedRows`, the class-path join in the updater test, and the name collection in the unwritable-properties test. I brace these by hand. A body that fits on one line, like the retry `names.insert`, stays as it is. `launchFromFolder` and `runJreCompatibilityTest` should behave exactly as before: the same `LAUNCH_CLASS_NORMAL` and `LAUNCH_CLASS_COMPATIBILITY` arguments, and the same comparison against `COMPATIBILITY_PASS_STATUS`.

No new test is needed, since nothing observable changes. What has to hold is that the existing launch tests still pass untouched. That includes the ones that compare log texts and message wording, because those would catch a literal that was split or joined wrongly. Running the formatter over all three files should then produce no further edits, which confirms the layout matches. I will also rebuild so the header and the definitions still agree.